The run script's notice about an unreachable broker says the service "retries every 2 s". That is no longer true now that a try at an address which takes the connection and never answers first costs its 5 s connect time-out. The script should describe the retry cost accurately, the same way in both the "does not answer" case and the "held by a non-broker" case. That way users don't misread slow recovery as a hang.

Today the script-level test `BrokerElsewhereIsNotStarted` expects the wording "does not answer: the service retries every 2 s until it does". `ListenerThatIsNoBrokerIsNamed` checks the "held by", "does not answer as an MQTT broker" and "End it, or set \"mqtt/url\"..." lines, but says nothing about retrying. In the client, a round no longer races its addresses: the version question goes only to the closing address, and a silent address costs its 5 s time-out in series. So "every 2 s" understates the gap between tries. The script text has to change to say that the service tries again 2 s after each failed try, and that a try at an address that takes the connection and never answers costs its 5 s connect time-out first. The same clause should appear in the listener-held message too.

The retry clause is identical in both messages; only the endings differ ("until it does" versus "until a broker answers there."). So I keep the shared clause in one `kRetries` string next to `kNotBroker` and `kStarting`, and build both expectations from it. That way the two messages can't drift apart. The tests should pin the exact wording, including the parenthetical. The script's message code itself still needs a look so its text matches character for character.